A file node keeps its size twice: a truncated 32-bit copy and a separate full 64-bit copy that only some nodes set. Listings have to guess which of the two to trust. Each node should carry one whole byte size, so files over 4 GiB list and compare correctly.

Right now the host node builders, newHostNode and statHostNode, write both a truncated `size` and a `fullSize` on every node. Device nodes filled by fillNode do the same. Test helpers set `fullSize` only on host nodes. listedSize then has to work out which field is real by checking that the low 32 bits agree. That guess breaks for a node that never had `fullSize` set, and every new builder has to remember to write both fields. The simpler model is to widen `size` to uint64_t and drop `fullSize`. A v1 device listing still provides only the low 32 bits, so its node just holds that value.

In this file, each builder then sets `size` directly from the 64-bit info size with no cast. The struct, fillNode, the listing code and the test helpers change with it. Any place that compares against a v1 length should take the low 32 bits explicitly, probably through a small helper. Other users of `fullSize`, such as the push path, still need a look. Tests should pin down that a host file over 4 GiB lists its whole size and that a v1 pair compares by the low 32 bits.